When the game goes full screen on an X server with no window manager, it does not stay full screen. The display places the window over the whole desktop by hand, but on the next sync the window layer resets the border, size and position from the Win32-style record and shrinks the window back. Full screen should cover the desktop and stay that way without a window manager, and it should work as before where one runs.

Right now the sync in the SDL window driver always applies the record to the window. It calls SDL_SetWindowBordered from the WS_CAPTION bit, then compares the current position and size with record.rect and resizes or moves the window when they differ. When SDL knows the window is full screen, SDL itself ignores those size and position requests. Without a window manager, SDL_SetWindowFullscreen has no effect, so the display's CoverDesktop has to size and place the window over the desktop itself. Nothing tells the driver about this, so the next sync puts the old rect and frame back.

I'll mark the window with the SDL window data key kCoversDesktopKey, which the display sets when it covers the desktop by hand and clears in SetWindow when it goes back to windowed mode. The driver skips the border, size and position block while that key is non-null. Title, origins_, always-on-top and visibility still sync as before. I considered having the driver check the SDL_WINDOW_FULLSCREEN flag instead, but that flag is exactly what stays unset when no window manager is running. The display also needs to check the key in CoverDesktop so it doesn't cover twice. The end-to-end test should check that the window's size equals the display bounds rather than checking the fullscreen flag, so that it passes in both setups.